The detector benchmarks time the face detector only with settings made up inside the benchmark. None of them times the detector as the shipped face model configures it. We want a benchmark that loads the installed face model and times its detector on the standard 640 x 480 frame, because that detection has to stay within 10 ms per frame.

Right now the benchmark file builds a detector model in memory from its own constants (kNeighbours, kMinSize, kStep and a range-driven scale) and compares FACEFIT::FDet with OpenCV's CascadeClassifier. That shows how the detector scales with its parameters, but not what the tracker pays per frame with the model we actually ship. That model carries its own downscale and cascade. I could copy those values into another in-memory Detector, but they would drift as the trainer rewrites face.model. So I'll load the model itself with a FACEFIT::Tracker from SHIPPED_DATA_DIR "model/face.model" and time tracker._detector.Detect on the same frame() image. I'll also report _nfound and _scale as counters, so each run shows what the model found and at what downscale. The 10 ms budget goes in the comment rather than an assertion, since a benchmark only reports.

This depends on the build defining SHIPPED_DATA_DIR for the benchmark target, which I need to check. It also needs Tracker's _detector, _nfound and _scale to be reachable from here, and that needs a look too. The cascade reader appears to have moved from haarxml to modelwriter, so the existing BM_FDetDetect call has to use modelwriter::ReadCascade. The benchmark should at least confirm that the shipped model finds the face in the frame.